When a USB-connected device drops its link and is not yet on the reconnect list, an immediate reconnect attempt never looks for it on USB again. It has to wait for the background reconnect thread's USB search. This means a device that has simply been re-plugged stays disconnected for longer than it needs to. A direct reconnect attempt should itself find the device on USB again and restore it under its existing handle, so applications recover promptly.

Today `TryReconnect` handles a device that is not on the reconnect list by first calling `RecoverConnection`. If that fails, it only leaves a comment saying a lost USB device is found later by the reconnect thread's USB search. It then tries to take the registry lock with a 50 ms limit. So for USB there is no active search at this point. I want `TryReconnect` to run a targeted USB search right there when the connection's medium is `kMediumUsb`, and to return early on success. I'll put this in its own member, `ReopenUsb`, and declare it in the header. I keep it separate from the registry-locked path because it must not wait behind the registry. It also gets its results without registering anything.

`ReopenUsb` first closes the stale low-level link, ignoring any exception, because the old handle is likely dead. It then searches USB for the same device type with `skipOpenDevices`, `registerDevices` off, and `stopAfter` 1. If the search has already reattached the device, it returns true. Otherwise it offers the found links to this device alone through `AdoptConnection`, using the two sticky settings. Those settings are the sticky-serial and sticky-connection flags. Other waiting devices have no claim on these links because this device is not queued. Tests should pin down four cases: an unplugged-and-replugged USB device recovers through `TryReconnect`; a non-USB device skips this path; a sticky serial refuses a different unit; and an exception from `CloseLowLevel` does not stop the search.